The header comment on the per-context log line budgets says that once an owner calls forget(), a later context at the same address starts afresh. That is not true for every context, and readers should be told which ones are not covered and what they will see.

Today each demuxer or decoder that logs gets its own budget, keyed by its address, in a fixed table whose slots are reused in turn once all are taken. The owner of a demuxer or decoder calls forget() as it frees it, so a later context at the same address starts with a full budget. But a demuxer also makes decoders for itself to read the stream info. Our code never owns those and never calls forget() for them, so their slots stay. A later decoder that lands at the same address inherits whatever budget is left, and may write fewer lines, or only the line saying the rest is left out. The comment's claim is therefore too broad.

Those decoders are probably created and freed inside FFmpeg, so there is no point where our code could call forget() for them. The only honest step in this file is to narrow the comment: say which contexts are not forgotten and what happens at a reused address. The code's behaviour does not change, so no test changes follow. Whether that behaviour should change is a separate question and still needs a look.